Later fragments of a split IP datagram are routed differently from their first fragment. Only the first fragment carries the TCP or UDP ports that the application rules need. Every later fragment is decided by its destination alone, against AllowedIPs. So when the first fragment is kept out of the tunnel by an application rule, its tail can still go through the tunnel, or the other way round, and the datagram arrives in pieces on two paths. Later fragments should follow the decision made for their datagram's first fragment, for both IPv4 and IPv6. The destination-only fallback should apply only when that first fragment was never seen.

Today the decide routine works out the upper-layer protocol and an optional transport header. For IPv4 that comes from `ipv4_transport()`, which gives none past the first fragment. For IPv6 it comes from `ipv6_upper_layer()`. The routine checks `disallowed()` and then runs the port, owner and destination rules. A later fragment has no transport header, so it drops to `by_destination`, whatever the first fragment got. The fix is to remember each first fragment's decision and look it up for the later fragments of the same datagram.

A datagram is identified by source, destination, protocol and IP identification, per family. For IPv4 I take offset and more-fragments from the frame view, and the identification from the 16-bit field at `ip_header_offset + 4`. For IPv6 the walker has to report the fragment header it reached (identification, offset, more) when all 8 bytes are in the packet, and I read it from there. I sort packets into three roles. A nonzero offset means a later fragment. Offset zero with more-fragments set means a first fragment. Anything else is not a fragment.

The `disallowed()` check still comes first, so DisallowedIPs always wins. Only after it does a later fragment look itself up in the family's table. The table is reached through `input_.fragments`, which is optional, so it may be absent. When the lookup hits, I return the remembered decision and log the protocol only when the decision was to tunnel. When it misses, the existing rules run unchanged. After a first fragment is decided, its result is stored.

I move the old body into a private `decide_packet` so both paths share it. I would rather keep per-datagram state in a small fixed table than try to reassemble fragments. The table holds 256 entries, replaces the oldest, and is used under the family's classification lock. The header comment describing fragment handling also needs updating.

Tests should pin down several cases:
- A later fragment follows a first fragment that went around the tunnel despite an AllowedIPs destination.
- A later fragment whose first fragment was unseen falls back to the destination rule.
- Differing identifications or addresses do not match each other.
- IPv6 behaves the same as IPv4.
- DisallowedIPs still wins for a later fragment.